Exporting a product list decodes every product's description from the list file into text, but the export shows a description only now and then in its progress. Lists can be long, so exporting should stop paying for descriptions that are never displayed.

Today `ProductosDelArchivo::siguiente` fills a `ProductoDeLista`, and it runs `textoDeLinea` on every description line. `exportarLista` reads the whole list this way in blocks. `exportarBloque`, though, uses the description only when `tocaMostrar` says the progress should show that product. Everywhere else it needs just the code. Most of that decoding is wasted work.

I'll add a product type that keeps the description as the file's raw bytes and decodes it on request. The export uses that type and decodes only when it calls `mostrarProducto`. The reader resizes the byte array to zero and appends, but `bloque.append(producto)` leaves each description shared with the block, so the resize detaches and the loop variable gets a new buffer for every product. I keep the old `siguiente(ProductoDeLista&)` as a wrapper so that other callers still get decoded text. Both overloads have to fail the same way when a code has no description line. The `exportarBloque` declaration in the header changes with it. A test should check that the wrapper returns the same code and text as before, and that the decoded description from the new type matches what `textoDeLinea` gives for the same line.